Some source files do not match the project's clang-format style. Lambdas passed to connect, long parameter lists and struct braces are wrapped by hand in different ways. The files should be reformatted to the configured style so that formatting checks pass and later diffs carry only real changes.

In IQFileListWidget::appendItem, the readFinished connection puts the lambda on its own continuation line with a deep hanging indent. The formatter wants the lambda to start on the same line as connect and its body indented one level from the statement. The logic stays exactly as it is. The generation captured from m_generation and the job->isCancelled() check still guard onThumbnailReady, and the comment above still applies. Only whitespace and line breaks move.

The same reformatting touches other files. In the test sources, struct braces move onto the declaration line, long calls are rewrapped, and QTest::newRow chains are split. The TQEnv constructor is rewrapped in both its declaration and its definition so the two stay consistent. I won't hand-edit any of these. I'll run the formatter over the tree so the result matches the configuration exactly. The build and the existing tests should pass unchanged, since no behaviour changes. A formatting check in CI that fails on any difference would keep the code from drifting out of style again.